The end-to-end test downloads settings from the drive, edits them, uploads, and ends after a final upload. It never checks whether settings read from the drive survive a round trip byte for byte. A download after the final upload should reproduce the first drive image exactly, with no prompts, so silent changes to encoding or defaults get caught.

Today the test downloads from the drive, decodes p.drive.image into a Settings, checks the checksum with ChecksumGood, and goes through several edits and uploads. It finishes with Upload_Click, an empty prompt list and checkSessionValues against Source::Drive. That confirms the session values but not the raw image. A field that encodes differently, or a reserved byte that is not kept, would pass every check so far. To catch that, I save the image right after the first download as firstImage. At the very end I call Download_Click again and compare the drive image with it.

I compare toHex(' ') strings instead of the QByteArrays so that a failure prints a readable byte-level difference. I also assert that no prompt appeared and that downloadsTaken is 2. That shows a second download really ran and the image was not simply left untouched. Whether the final settings actually match the first download still needs a look, since the comparison assumes the scenario ends back at them.